The audio clock job still carries a helper that reports the most audio that passed between two consecutive observed frames in a time window. Nothing should depend on that measure any more. It should go away, leaving the job's remaining frame and time queries unchanged.

LongestFrame walks the recorded seen_ pairs starting at index 1. For each step whose later timestamp is after from and whose earlier timestamp is before to, it takes the frame difference, using signed 32-bit comparisons so millisecond wraparound is handled. It returns the largest difference, or 0 when no step overlaps the window. Its comment says it bounds how late a frame may notice an event. I expect that lateness allowance is now computed elsewhere or is no longer needed. Left in place, it is a second, unused notion of tolerance that invites drift.

I am deleting just this method. The neighbouring queries (the frame lookup above it, At, StartFrame, Stalled) and the seen_ bookkeeping stay as they are, because the frame lookup above it still reads seen_. Before removing it, I still need to search the project for any remaining LongestFrame caller, probably in tests or in checks that derive a tolerance from it, and update or drop those. A build plus the existing clock tests should confirm that nothing else relied on it.